Start-up makes the player wait while the launcher clears away the temporary files that killed saves left behind. That sweep reads the whole folder, which takes about half a second with a million games, and today it runs before the game scan starts. The sweep should stop delaying start-up. It must still happen exactly once per start, and it must still finish before any save of this run touches those files.

Today `Form1_Form_Load` calls `removeLeftovers` before `scanGames`. In `DiskFiles`, that call opens the folder, reads every entry, and unlinks any temporary of the given names that is a regular file with a single link, all before it returns. I want the disk work to run on a thread owned by `DiskFiles` instead. Then `replace`, `remove` and the destructor wait for that thread before touching anything, so a sweep can never meet a save of this program. A second `removeLeftovers` waits for the first to finish. Because the object now owns a thread, copying it has to be forbidden. In the window, the scan moves ahead of the sweep, so the sweep runs beside the rest of start-up and still comes before the first save.

The existing start-up test reads `l.log.front()` and expects "leftovers config.dat" to be the first entry. That check no longer describes anything we promise, since the sweep is no longer first. The test should instead count that entry and require exactly one, and keep checking that config.dat holds "1\r\n" and that the last log entry is "read config.dat". The comment above the test needs the same softening: leftovers are removed, but no longer first.